The report page's margins now live in a settings record the page holds, not directly on the page, so the LeftMargin, RightMargin, TopMargin and BottomMargin properties read from a template can no longer reach them through the property table. Page properties loaded from templates must keep setting the margins.

Today the property table builds a row with `field`, which takes a pointer to a member of the object and assigns `T(*parsed)` to it. It reports a bad value through `fail` and `badValueMessage` when the parse yields nothing. The margins have moved into `PageSettings`, which the page holds as `settings`. A single member pointer cannot name `leftMargin` inside that record. I could write a setter on the page for each margin and use `setter`, but that adds four one-line methods for plain stores. Instead I add an overload of `field` that takes the record member and the member inside it. It parses, reports failure the same way, and assigns `(object.*record).*member`. The page's table then passes `&P::settings` with `&PageSettings::leftMargin` and the other three.

Overload resolution should not be ambiguous, because the new form takes four arguments against three. A test should load a page with each margin and check the stored value in `settings`. It should also check that a bad margin still fails with the usual message.